Several source files each keep their own private copy of the code page 932 lead-byte test, and the character counting and cutting helpers live inside the report page renderer. The copies can drift apart, and other code has no shared way to count or cut CP932 (or UTF-8) text. The wanted outcome is one shared definition in the code page 932 module that every user relies on.

The worksheet search's containsCharacters has a file-local isLeadByte (0x81–0x9F, 0xE0–0xFC). It uses it to step over two-byte characters when matching and when advancing the start position. The same function is duplicated in the CP932 converter, the report settings file and the report page renderer. The renderer also exports cp932Length, cp932Prefix and cp932DropLast with int counts, and the settings file has its own cutToCharacters. I am moving the lead-byte test into the CP932 header as an inline constexpr isCp932LeadByte. The counting helpers go into the same module, take size_t and gain UTF-8 counterparts. In this file I swap both calls to the shared function and include the header. Matching behaviour does not change, since the byte ranges are identical.

I could have kept each copy local, but that is what lets them drift. The renderer's call sites need their length locals changed to size_t. Whoever called cutToCharacters probably needs moving to cp932Prefix, and that still needs a look. Tests should pin down three things. A lead byte that ends the text counts as one character. containsCharacters never matches a trail byte as the start of a character. cp932DropLast returns empty when asked to drop at least as many characters as the text has.